The app draws its text at fixed design sizes, so a user who has set a larger desktop font still gets small figures in the application. The application's text should follow the desktop font size and grow when the user enlarges it, which helps readability.

The text style sizes in the fonts code are fixed design pixels, tuned for a 13 px desktop body font, and textStyleFont uses them unchanged. I will give the fonts code a process-wide text scale that defaults to 1. It will be computed from QGuiApplication's font, which uses the pixel size or else the point size converted at the primary screen's logical DPI. The result is clamped between 1 and 3, because without a platform theme Qt reports a 9-point fallback that says nothing about what the user chose. The scale has to be a setter and not an automatic lookup inside textStyleFont. The desktop faces keep fixed sizes, so they must never pick it up.

In main, the QApplication has to exist before the font can be read. So I set the scale immediately after constructing it and installing translations, before any widget is built. A test should probably check that textStyleFont's size follows a scale that has been set.